Network fetches only work over IPv4. Host name lookup asks the resolver for IPv4 answers alone and keeps only the first one. Sockets are always opened, bound and connected as IPv4. So a host that has only IPv6 addresses cannot be reached, and neither can a literal IPv6 address such as ::1 or one written in brackets. If the first address fails, no other address can be tried. The program should resolve and connect to both IPv4 and IPv6 hosts, including bracketed and bare IPv6 literals, and it should be able to try every address the resolver returns.

Right now the platform socket layer is built around a single uint32_t in network byte order. LookUpHostName sets hints.ai_family to AF_INET and walks the answer only until it finds the first AF_INET entry. It returns that entry's sin_addr, or 0 if there is none. SocketOpenTcp always calls socket(AF_INET, ...). SocketBindAny binds INADDR_ANY. SocketConnectStart builds a sockaddr_in from the integer and passes sizeof remote as the length. IPv4 is therefore assumed at every step. A single 32-bit value cannot hold an IPv6 address or a list of candidates, so the fix has to change the data type passed across this layer, not just one call.

I'll pass addresses as a SocketAddress: a sockaddr_storage plus a length, with a family() accessor. LookUpHostName becomes std::vector<SocketAddress> and asks with AF_UNSPEC. It keeps every AF_INET and AF_INET6 entry, in resolver order, so the caller can try them one after another. Entries of any other family are skipped. So are entries with a null ai_addr or an ai_addrlen larger than sockaddr_storage, so the memcpy cannot go past the buffer. A lookup failure becomes an empty vector instead of 0. I also want IPv4Address, which wraps the existing ParseDottedAddress result, and ParseIPv6Address, which uses inet_pton(AF_INET6). Together these let the caller handle literals without touching the resolver. ParseDottedAddress stays as it is. The caller still needs it for the "starts with a digit" rule, where an inet_addr failure gives 255.255.255.255.

I considered keeping the uint32_t path and adding a separate IPv6 path beside it, but that would double every call site. Storing the raw sockaddr keeps one code path. SocketOpenTcp and SocketBindAny take a family so the socket matches the address being tried, and binding for AF_INET6 uses in6addr_any. SocketConnectStart copies the storage and sets the port in sin6_port or sin_port according to family. It returns -1 for any other family instead of guessing. It must pass address.length to connect, not sizeof remote: sockaddr_storage is larger than either real struct, and some systems reject a length that does not match.

The interface header needs the new type and signatures. The callers in the socket connection code must change too. They need to parse bracketed and bare IPv6 literals. They need to loop over the returned addresses, opening a socket of the right family for each. Because getaddrinfo cannot be interrupted, that code probably also wants the lookup on a worker thread, waited on in slices so the window stays responsive and the wait hook is still honoured. That work belongs outside this file, but it relies on LookUpHostName being a plain function pointer with the new signature.

There are edge cases to check. A bracketed IPv4 literal such as [127.0.0.1] should give nothing. An unbalanced "[::1" should also give nothing. localhost may resolve to both ::1 and 127.0.0.1, so a test should only require that 127.0.0.1 is among the results, not that it is the only one. When the socket family differs from the address family, connect should fail cleanly.

The tests should compare resolved addresses as text, using inet_ntop per family. They should cover dotted input, the bad-dotted case that gives 255.255.255.255, the empty string, bracketed and bare ::1, 2001:db8::7, the malformed bracket forms, and an unknown host. The HTTP test server should gain an IPv6 mode: listening on in6addr_loopback with IPV6_V6ONLY and reporting "[::1]:port". Then a real fetch over IPv6 gets exercised end to end, not just parsing.